The start-up benchmark spawns child processes and reports only one way of loading the game's media. Media files are now decoded on worker threads while the device takes in earlier ones, so the benchmark should show whether that actually helps. It should compare runs with worker decoding against runs that decode one file at a time on the main thread. The two kinds of run must be measured under the same machine load, because the machine may be shared. The report should also give the real core count instead of a fixed "8 cores", say how many worker threads were used, and give "why" explanations that fit the new way of loading.

Today StartupToTitle runs Runs children through spawnRun and collects one RunFigures per child in a single vector. Each child times the first title frame's Present and three LoadAllMedia passes. The parent then prints the median and the fastest for each field, plus the targets. The header hardcodes "8 cores". Both "why" strings blame the media load, and the second also the loading screen's frames. Now that LoadModels opens a MediaBatch and calls finishMediaLoads at its sync points, the wall figures alone cannot say whether the workers earn their keep. A baseline from the same process binary is needed.

I want the baseline chosen per child, so the child has to learn from its environment which way to load. spawnRun gets a bool serial and passes one more variable in the environment. runChild checks for it after setAppPath and switches the media workers off before anything loads. That keeps a single executable and a single code path through LoadModels. Only the dispatch differs, so any gap between the two columns comes from the threading and not from some separate serial implementation.

The main design choice is interleaving. I could do all threaded runs and then all serial runs, but on a shared machine the load average drifts, and a block design would fold that drift into the comparison. So the loop goes to 2 * Runs, and i % 2 picks the way: even indices are threaded, odd ones serial. Neighbouring runs then see about the same background load. Results go into runs[2], where index 0 is the workers and index 1 is one by one.

Failure handling changes a little. The old loop broke on the first failed spawn. The new one checks failure.empty() in its condition, so it also stops at the first failure, and only successful runs are kept. That can leave the two vectors one apart in size, so the header prints both counts. If either vector is empty, a comparison means nothing, so the benchmark skips with the recorded failure. Because both must be non-empty, runs[0][0] can safely supply the step and slot counts.

The printing becomes a small figures(way, field) helper that returns the median and the fastest as a pair. row prints four columns and returns the threaded median. That median feeds title_ms and media_ms and the targets, since the targets concern the game's real way of loading, and the Targets heading now says so. The core count comes from std::thread::hardware_concurrency. The worker count comes from workerCount(), which runs in the parent; it probably matches the children's pool, but that still needs a look. The "why" texts now point at the CPU of all threads beside the wall figure. When the machine is loaded, the workers wait for cores, and that CPU-versus-wall gap is where it shows.

A check worth doing, by hand or in a test, is that a child started with the serial variable really decodes on the main thread. In that case its CPU of all threads should sit close to its main-thread CPU. Both ways should also report the same loading steps, texture slots and model slots, so that the serial baseline loads exactly the same media. The benchmark still only reports and never fails.